One module-behaviour test writes HEIC files that carry their turn in the irot and imir boxes, as phones write them, and it does this by calling libheif directly. That makes the test sources need libheif's headers and library just to produce a fixture, and puts a second, private HEIC-writing routine beside the shared test helpers. The test should keep covering the same four turns (quarter clockwise, mirrored, both, half), but get its turned files the same way other tests get their HEIC files, with the turn given as its EXIF orientation number.

Today the test HeifPicturesAreTurnedAsTheirFileSaysAndOfferTheirThumbnailAsPreview relies on a local function, WriteTurnedHeic. It allocates a libheif context, fetches an HEVC encoder at quality 90, copies the TPixels picture into an interleaved RGB plane byte by byte, sets image_orientation in the encoding options and writes the file. Because of it, the file includes libheif/heif.h and loops over heif_orientation enum values. It is the only thing in this file that touches libheif. Everything else works through external tools named in REQUIRE_TOOLS and through the plugin under test.

I want the fixture writing to go through the shared helper WriteHeic, passing the picture, the path and an options struct with an Orientation field. The test then no longer needs the libheif include, and WriteTurnedHeic can go. The alternative the existing code suggests is to keep the local function and just move it. That would still tie the test sources to libheif and leave two separate ways of writing HEIC in the tests, so I prefer a single helper that knows how to write orientation. The old comment says heif-enc has no option for irot and imir. So the helper, which lives elsewhere, still needs a look to confirm it really writes those boxes and not just EXIF metadata. Otherwise the test would stop exercising the path it was written for.

Using plain EXIF numbers fits the rest of the test. The check `swapped = orientation >= 5` already reads the value as an EXIF orientation, where 5 through 8 are the turns that exchange width and height. The loop becomes 6, 2, 5, 3, which in order correspond to the heif_orientation values it used before: rotate_90_cw, flip_horizontally, rotate_90_cw_then_flip_horizontally and rotate_180. SCOPED_TRACE prints the integer exactly as before. This covers one pure rotation that swaps the axes, one pure mirror, one combination and one rotation that keeps the axes, so the coverage stays the same.

There is one small improvement. The old helper used ASSERT_EQ inside a void function, which only returns from the helper, so the test went on without a newly written file. Whatever the shared helper does on failure should at least surface in the test. The ImageMagick seed, the 67x45 size and the use of heif-convert as the reference stay exactly as they are.

The test should still show that, for each of the four orientations, the module's decoded picture matches the heif-convert reference. Width and height should be exchanged exactly when the orientation is 5 or above, and the thumbnail should be offered as the preview. If the helper gets the orientation mapping wrong, the comparison against heif-convert will not catch it, because both read the same boxes.